The list delegate should keep painting exactly what the style paints, whatever font the list uses. Today the paint tests only ever use the windows' fixed-pitch font, DejaVu Sans Mono. So if line drawing is tuned for fixed-pitch text, nothing checks that a proportional font still comes out pixel-identical to the style's own rendering. Fixed-pitch and proportional lists must both match.

Right now `drawLine` sets the item font on the painter and calls `drawText` at the baseline, which shapes every line. For the fixed-pitch font the windows use, I want to place glyphs directly. I will take the glyphs from a `QRawFont` and set them one advance apart in a `QGlyphRun`, which is where shaping would put them anyway. Any other case falls back to the existing `drawText` path. I test the real glyphs rather than trusting a pitch flag on the font. If the glyph count differs from the string length, or any glyph index is 0, another font would stand in, so I bail out. I also bail out if any advance differs from the first one. An empty line yields no glyphs and draws an empty run, which the existing `an_empty_line` case should cover.

The fallback is the part the tests must pin down. I give `PaintCase` a font field that defaults to DejaVu Sans Mono, so every existing case keeps its font. The test then builds its `QFont` from that field at size 10. I add a case in DejaVu Sans with `dayLines`, row 1 current, focused, enabled, 560 wide. It must paint what the style paints, which proves proportional text still goes through shaping.